Posting or unposting a long bill is slow because each line triggers its own database round trips, among them a separate update for the cost price and cost amount stored on every sales line. Writes during posting should cost a fixed number of statements whatever the bill's length, so that posting time stops growing with the line count.

Today the sales rule's cost-storing hook runs an update on the kind's line table for every line, setting 成本价 and 成本金额 by ID through sql::execute on ctx.dm.conn(). The stocktake and price rules do the same with their own columns, and the stock ledger writes summaries, current stock and movement rows one statement at a time. The ledger now holds those rows in memory and writes them in flush(), so the per-line updates here have to go through it too: I queue them with ctx.ledger.setLineFigures, passing the line table, the line ID, the two column names and the values. The file then no longer needs data/sql.h. The line table's name still comes from the fixed kind table, as it did before.

The catch is ordering. The figures are not stored until flush(), so postBill has to flush before afterPost, which reads the lines' stored figures, and unpostBill has to flush before afterReverse. A test should post a multi-line sales bill and check that each line's 成本价 and 成本金额 are stored. It should also check that a second call for the same line and columns replaces the earlier values, and that afterPost sees the figures set during posting.